When a FAT volume has lost its boot sector because an NTFS volume was later formatted over it, recovering the old FAT files saves the newer volume's bytes as if they were the old data. Those files should be reported as overwritten, not presented as intact.

Today RecoverFormat calls DispatchBuildDirectory for each recommended partition. It gets back the tree of that partition alone. Nothing in that call knows about the other partitions the search found. A FAT volume known only by its folders and tables, with no boot sector left, may sit under an NTFS volume formatted later at the same start. Clusters that NTFS used for its own metadata or its files then hold NTFS bytes. We save them as FAT file content.

I'll switch this call to BuildFoundVolumeTree and pass the whole partitions list. The helper can then look for newer NTFS volumes beside the one being built and mark FAT files whose clusters overlap as cross-linked, zeroing those holes. The device-select controller's build needs the same switch. It has to collect every row's partition, not only the ticked ones, because an unticked NTFS row still tells us what was overwritten.

Edge cases are an NTFS volume lying inside an old FAT file, a volume too large to judge whole, and an unreadable $MFT. In the first and last of those cases nothing should be marked. A test should pin a FAT-under-NTFS image: files over NTFS clusters come out overwritten, and the others stay whole.